Host starvation is judged today only from the capacity probes' per-CPU rates, taken around the timed calls. A configuration's threads can still wait for their CPUs behind other work during the timed call itself, and nothing catches that, so such rounds count as clean and skew the figures. I want rounds in which a bound team's threads waited for their CPUs for a notable share of the call to be treated as starved and left out, with a warning saying so. Also, small scan sizes make the probe's own work so short that its rate means little; the probe's size should not shrink with the scan's.

Right now measure_once records the placement, runs timed_call, locates the threads, then validates against the reference. The only signal of outside load comes from the probe rounds, whose per-CPU rates feed round_rate and judge_starvation. Contention that hits the kernel mid-call, between probes, goes unseen. The scheduler keeps a per-thread account of time spent waiting for a CPU, and the machine layer now reads it (thread_wait_seconds, longest_new_wait). So I can read that account just before and just after the timed call. I divide the longest new wait by the call's seconds and keep the largest such share in the current round's record, run.probes.back().waited. That assumes the round's probe record already exists when measurements start, which I still need to check.

A wait only means something if no thread of the team waits behind a sibling. So I judge a configuration only when probing is on, the binding is non-empty, and threads does not exceed binding.size(). Unbound teams may share a CPU by the scheduler's choice, and teams larger than the CPU set always do. With --probe none nothing is judged and every round stays clean, and the help text should say so. Edge cases: I skip zero-length calls. longest_new_wait returns NaN when either reading is empty, so I take only finite shares. The max uses !(waited <= round_waited) so a NaN starting value gets replaced.

Elsewhere, ProbeRound needs a waited field, StarvationRule a wait_limit, and judge_starvation marks rounds over the limit as contended and starved, with the warning reporting them. I also drop the size argument from prepare_probe so the probe runs at a fixed order of 160. The comment notes that at a size of 32 a call lasts some 10 microseconds, where the clock and an interrupt decide the rate. Tests should pin schedstat parsing, including malformed lines giving NaN, and longest_new_wait's arithmetic and NaN cases. They should also check that two threads held to one CPU show a real wait.